Logging in and registering block the whole API server. Password hashing deliberately takes a fraction of a second, and it runs on the thread that serves every other request, so one login stalls everyone else. The hashing should happen in the background while other requests keep being answered. A client that hangs up while its login is still hashing must not disturb the server.

Oversized requests also need a size cap. They should get a 413 before the rest of the body is read, whether the body has a stated length or is sent in chunks that never end, and the server should keep serving afterwards.

Right now `ApiServer::listen` just calls `_server.listen` on localhost. Every route registered through `open` is synchronous: `_timed` runs the handler, logs method, path, status and milliseconds from the request, and returns the reply. The account functions `create` and `verify` are turning into coroutines that hash on a worker thread and use the database on this one. A synchronous route cannot wait for them without blocking the event loop again, so login and registration need a second kind of route.

I'll register these routes with the responder-taking overload of `QHttpServer::route`. The handler gets only the request body and returns a `QCoro::Task<Reply>`. A helper coroutine awaits that task, logs, and writes the reply through the responder. The request object cannot be relied on once the coroutine suspends, because the connection and the request with it may end while the work runs. So I take method, path and body up front as values. That means `logRequest` needs an overload that takes plain strings; the existing overload can forward to it. The helper is called from a lambda that captures only the handler, so it must not depend on `this`. Before writing, I check a `QPointer` to the socket and only answer if it still exists and is in `ConnectedState`. I also hold the connection through the connection guard for the duration. I probably still need to look at how that guard interacts with the server's own handling of the connection.

For the size cap, `QHttpServer`'s own `listen` gives me nowhere to cut off a request, so I'll create a listener of our own, parented to the server. If its `listen` fails, I delete it and return 0. Otherwise I bind it with `_server.bind` and return its `serverPort()`. Returning `serverPort()` keeps port 0 meaning "pick any port", which the tests rely on. The cap itself lives in that listener; the test data shows it at 1 MiB.

Tests should cover several request sizes:
- Just under the cap: reaches the handler, which answers 400.
- Just over the cap: 413.
- A 2 GiB length announced with only 2 MiB sent: 413.
- An endless chunked body: 413.

In each 413 case, a later request on a fresh connection should still work. Reading the process's CPU ticks from /proc probably helps show the server does not spin on such a connection. I also want a check that a second request is answered while a login is still hashing. Finally, a client that disconnects mid-hash should leave no crash and no write to a dead socket.